TfsXMLItem::Assign breaks when the source lies in the target's own tree. In x.Assign(x.Items(0)) the child is read after it has been freed. When a child assigns from its parent, the copy goes into the tree it is still reading and never finishes. A very deep source can also exhaust the stack. Script code can reach all of these cases. The fix should make the target take the source exactly as it was before the call, make self-assignment do nothing, and let a deep source copy without trouble.

Today Assign calls Clear first, then copies Name, Text and Data and recurses through Add()->Assign(child) for each child. That order causes two problems. If the source is a descendant of this item, Clear frees it before it is read. If the source is an ancestor, each Add grows the source's own tree while the copy walks it, so the copy never ends. The recursion itself also costs one stack frame per level, so a chain a hundred thousand deep probably overflows. Passing this as the source has Clear empty the source before it is read.

My plan is to return at once when item == this. A null source keeps its current meaning of a plain Clear. Otherwise I copy the whole source into a local TfsXMLItem before anything of this item changes. I do the copy with an explicit stack of (from, to) pairs instead of recursion, the same way deletion and writing already avoid deep recursion. After the copy I Clear, take Name, Text and Data from it, swap its children_ into mine, and repoint each child's parent_ to this. The swap keeps the copied nodes and avoids a second full copy. Fixing up parent_ matters because the children were created under the temporary item. I could instead detect ancestor or descendant relations and handle each case, but that is more code and still leaves the recursion depth problem. Copying first handles every case the same way.

The test should cover several cases. Assigning from a child gives that child's name, props and grandchild, and the grandchild's Parent() is the target. A leaf assigning from its root gets root > leaf, with the inner leaf empty. Self-assign leaves the item unchanged. A 100000-deep chain copies to full depth. Props appear to be stored as children or data, so checking GetProp confirms that they carry over.